In interactive mode, the main tools dialog opens on top of the host window and covers its viewport, so what the host is rendering is hidden. The dialog should open beside the host window, to its right, so both can be seen at once.

Right now runInteractive creates the HostWindow, shows it, calls core.openMainDialog(), and then enters QApplication::exec(). Nothing decides where the dialog appears, so it lands wherever the window system puts it. In practice that is over the host window's viewport. The fix is to reposition the dialog once it exists, right after openMainDialog and before the event loop starts. I get it through core.getMainWindow(), which returns an mvk::gui::Component, then call getWidget() to reach the underlying QWidget. That needs the gui/Component.h include.

I anchor on window.frameGeometry().topRight() rather than geometry(), so the offset clears the title bar and borders, and I add a small 12-pixel horizontal gap. Either pointer can be null, so I check both before moving anything. If the dialog isn't there, nothing moves. I don't clamp to the screen. If the host window is near the right edge, the dialog may end up partly off-screen, and that probably needs a look. A test should check that after startup the dialog's left edge sits to the right of the host frame, and that a null main window doesn't crash.